The refine code sits in one flat namespace. Job records, unit numbers, message output and the engine's cycle-result writers are all mixed together under `refine::` and split across folders like `job` and `output`. Split the flat namespace so that job state and its files live under `refine::records` and the cycle computations live under `refine::engine`. Each test should say which layer it depends on, and the code should still behave exactly as it does now.

This test drives a straight-line refinement through two global parameters. Today it names `refine::refinement_job`, `refine::summary_unit` and `refine::write_cycle_results` as though everything lived in one namespace. Once the record types and unit constants move into `refine::records` and the result writers into `refine::engine`, those names no longer resolve. I am only changing qualifications here: the `using` declaration for the job type, the `summary_unit` arguments to `units.open` and `units.close`, and the `write_cycle_results` assignment into `routines`. I could add a namespace alias or a blanket `using namespace` to keep the diff small. Spelling out `records::` versus `engine::` is the point of the split, though, because it makes each dependency visible. The longer `open` call no longer fits the line width, so it gets wrapped.

Other places need the same treatment. The other cycle-results tests, the run accumulation test, the phase-block fixture and the benchmark all need their includes repointed from `refine/job` and `refine/output` to `refine/records` and `refine/engine`, and their calls qualified. The benchmark's calls to `kit::` helpers probably move to `platform::`. This test's expectations stay as they are. The run should return 0, both parameters should match the solution within 1e-5, and the summary file should still report values and standard deviations. Keeping those checks unchanged is what shows the move changes no behaviour.